Saving a roster appears to leave a file descriptor open after each save. Over a long career the game saves thousands of times, so descriptors pile up until saving or loading fails. Each save should release everything it opens, and a test should guard this.

The save test already checks that saveRoster writes a file whole, that a longer file is fully replaced, and that the result loads back byte for byte. It does not check whether a save leaves anything open afterward. The save path in saveRoster probably opens a file, or a temporary that gets renamed over the target, and I still need to look at whether every path, including the early-return failure paths, closes what it opened. A descriptor left open on each call is harmless once but adds up over thousands of saves, and loading eventually fails too.

I'll fix the leak in saveRoster and pin it down in the existing test. Just before the save of the longer file, I count the entries under /proc/self/fd. After saveRoster returns true, I expect the same count. Comparing against a count taken in the moment, not a fixed number, keeps the check stable whatever the test framework holds open. Reading /proc ties the test to Linux, which seems acceptable here.